The tunnel interface reads from the provider's packet flow one batch at a time, and only on one queue. Each batch has to complete before run() issues the next read. When the flow offers several queues, all but one sit idle, and the cost of the read round-trip through run() limits throughput. Reads should run on every queue of the flow at once, each continuing on its own. A consumer should also be able to learn when a batch of packets starts and ends, so it can group work per batch.

Today run() clears a single batchDone flag, issues one readPackets with a lambda, and waits on the condition variable until that lambda marks the batch done. Only then does it loop to read again. That serializes everything on one outstanding read. I want each queue's completion to start that queue's next read itself. So I am replacing the lambda with a small callable, QueueReader. It holds the shared ReadState, a weak pointer to the flow, and its queue index, and it passes itself as the callback for the next readPackets on that same queue. The weak pointer keeps a pending read from holding the flow alive.

The next read has to be issued under state->mutex. stop() closes the state under that lock, so its cancel always finds a read it can cancel, and no new read slips in after the close. An empty batch means the read was cancelled, closed or lost, and so does a refused read. In those cases the reader does not retry on its own. It clears its slot in a per-queue reading vector, sets readEnded, and notifies. run() then walks flow->queueCount() queues and restarts only those not already reading. It resizes the vector if the flow reports more queues. start() has to reset readEnded. The delivering counter still lets stop() wait out a batch in progress. The notify happens only for an ended read or a closed state, since only run() and stop() wait.

Separately, I am adding registerBatchHandler, which stores an atomic handler/context pair like the failure handler does. INetworkInterface gets a default no-op. Tests should cover that every queue reads at once, that a completed queue re-reads without run(), that an empty batch returns the restart to run(), and that stop() leaves no read pending.